The printer font chooser misbehaves when the saved font name is an alias rather than an installed family. Take "Courier New" on a system where a metric-compatible family is installed under another name: the name is missing from the list, so the dialog selects the first font, and pressing OK without touching anything silently replaces the saved name. Opening the chooser and accepting it unchanged should keep the current name whenever it stands for an allowed font. Separately, the text input dialog stretches across the screen when its prompt is long, and it should wrap instead.

Today fontFamily builds its list by filtering the allowed families to scalable ones, and to fixed-pitch ones when fixedPitchOnly is set. It then removes duplicates, sorts case-insensitively, and asks QInputDialog::getItem to preselect qMax(0, indexOf(current)). When current is not in the list, index 0 is selected. That works for real family names but fails for aliases: "Courier New" may resolve through font substitution to an installed family with a different name. The stored name never appears, so the user is offered an unrelated first entry, and a plain OK overwrites the setting.

My plan is to pull the list-building out into a free function, FontChoicesFor, that returns the families together with the index to select. This lets a test check it without opening a dialog. If current is listed, that index is selected. If not, I ask the font system what the name resolves to with QFontInfo(QFont(current)).family(). If that resolved family is among the allowed choices, I put current at the top of the list and select it, so accepting unchanged keeps the name the user saved. I could add the resolved family instead, or select it, but then OK would still change the stored string, which is exactly the complaint.

The awkward case is a name the system does not know at all. QFontInfo never says "unknown"; it quietly hands back a default family, and that default may well be in the allowed list. To tell a real substitution from this fallback, I resolve a deliberately nonsense family name the same way and treat a matching result as "unknown". In that case the list is left alone and index 0 is selected, as before. An empty current or an empty list also returns early with selected at 0. The empty-list check in fontFamily still shows the same warning message, now reading choices.families. FontChoices needs a declaration in the header, with a comment explaining the alias rule.

The input dialog problem is unrelated but small. QInputDialog::getText gives no access to the label, so I build the dialog myself with text input mode, title, label text and default value. I then find its QLabel child and turn on word wrap, and keep the same accept/cancel semantics through exec() and textValue(). Finding the label with findChild relies on QInputDialog's internal layout having a single QLabel. If that ever changes, wrapping is simply lost and nothing breaks.

Elsewhere, the printer setup form's caption column is too narrow for "Reports, Rating Tables, etc." in common UI fonts. I widen the caption and shift the font label right, narrowing it so the change button keeps its position.

Tests for FontChoicesFor should check these cases: an exactly listed current is selected at its sorted index; duplicates and non-scalable or proportional families (when fixedPitchOnly is set) are filtered out; an empty current or an unknown nonsense name gives selected 0 with the list unchanged; and an alias that resolves to an allowed family is prepended at index 0. The alias case depends on the machine's installed fonts, so that test probably needs to pick its alias from what the test environment actually resolves, or be skipped when no substitution exists.